Today an AcquisitionCondition can only be built from a Python record object. C++ code that already holds the stored acquisition condition or spectrum description records has to wrap them in Python first. It should be able to build the condition straight from the C++ records. A stored condition whose core was never linked should read as an empty core, not fail.

The header offers only make_acquisition_condition(nb::handle), which takes a Python InternalAcquisitionCondition or InternalSpectrumDescription object. I'll add two overloads, one taking vorn::InternalAcquisitionCondition& and one taking vorn::InternalSpectrumDescription&, and include the records header so those types are declared. I prefer overloads of the same name over a new name: the behaviour is the same, and only the source differs. The unlinked-core case needs a defined outcome. I'm documenting it as an empty core rather than an error. Constructor errors should still pass through as nb::python_error, as the handle version documents.

Every spectrum of a stored condition is then compared against the same condition. So the comparison code in the other file gets cheaper paths. lists_differ returns early when both arguments are the same list. Enum members are recognised by their type rather than by scanning member_hashes. Compact ints compare directly. Tests should cover building from both record kinds. They should check that an unlinked core yields an empty core. They should also check that equality and hashing of enum, int and list fields behave as before.